When the client is killed while an enrollment is running, the key that ssh-keygen wrote can be left behind, and the next enrollment is meant to sweep it away. That sweep must not touch the key of a client that is still alive and enrolling at the same moment. Otherwise two concurrent enrollments could break each other. I want a test that shows an enrollment running alongside a live one leaves that key in place, and the documented promise of connect brought up to date.

The test AClientKilledWhileEnrollingLeavesNoKeyBehind spawns a client with a slow key tool. The tool drops a ".made" marker, waits while its parent lives, then writes ".ended". The test waits for ".made", kills the client with SIGKILL, waits for ".ended", and then checks that a later connect fails with "Enrollment failed. not today\n" and that noKeyLeft finds no private key in the temporary or runtime folders. So it already pins down that a killed program's leftovers get swept. It does not cover the reverse case: an enrollment that runs while another client is alive must not sweep that client's key.

I add that check in the window where the key exists and the client still runs. I use test::filesHolding to find the private key in client_.runtime() and expect exactly one file. I run connect with scriptedOneTime("decline") and expect the same failure text. Then I expect the key list to be unchanged. A declining profile suits this because it runs the enrollment and its sweep, then fails fast without producing a key of its own to confuse the comparison. The exists lambda factory becomes two plain paths, keyMade and toolEnded, captured by the eventually predicates. This reads more simply.

The header comment on connect needs updating. It now says no key file or folder remains when connect returns and none outlives the program however it ends, with a folder a killed program left going with the next sweep. The sweep code itself probably needs a look, to confirm it decides "left by a dead program" in a way that holds while the other client is mid-enrollment.